Every lookup through the file manager probes the disk for package files at each prefix of the path, and MakeFolder asks the disk again for folders it has already made. A deep target path therefore costs many more disk calls than a shallow one, and a copy of many files into a deep folder pays this on every file. I want a file's cost to be the same at any depth once its folder is known, while lookups still see the file manager's own changes: mounts, closes, and package files it writes, replaces or deletes. The staging clean-up should also list only what is on the disk.

Today `FindNormalised` walks each prefix of a path. For any prefix that is not a mounted package, it calls `Exists` for every extension in `kPackageExtensions` and probes any file it finds. A ".dpk" that is not a package ends the search. None of this is remembered, so the same prefixes are probed on every `Open`, `Stat` or `Exists`. `MakeFolder` passes straight to the disk every time. The copy engine's sequence for a single target (make the parent folder, check, stat, write a staging file, replace) therefore costs disk calls that grow with the depth of the path.

The answers hardly ever change while the file manager is running. What a prefix says about packages changes only when a package file appears or goes away, or when a package is mounted or closed. I plan to keep a per-prefix map with three bits: no package here, stops the search, and a disk folder made or found. A lookup consults the map before it probes. It records "stops search" when a ".dpk" exists but is not a package, and "no package here" after every extension has failed. A package that fails to open is deliberately not recorded, so it gets tried again on the next lookup. I considered invalidating only the stem that changed, but prefixes are compared in mixed forms. Dropping every package fact on any relevant change is simpler, and relearning them costs one round of probes. Disk-folder facts survive that reset.

The harder case is a package file that the caller holds open for writing: its content changes after our check. When the disk side opens a ".dpk" or ".exe" in a mode other than read, or through `CreateFresh`, I add the lowercased stem to an unsettled set. From then on, facts for that prefix are neither learned nor trusted. Because the extension match ignores case, the stem has to be compared in lower case too. `ReplaceFile` and `DeleteFile` forget package facts without marking the stem unsettled, since the file is finished once the call returns. `EnsurePackage`, `CreateInPlace`, `ClosePackage` and `CloseAllPackages` forget package facts as well. `DeleteFolder` has to forget everything, because any folder below it may be gone, and I do that whatever the result.

`DiskMakeFolder` skips the disk when the folder, with trailing separators stripped (a root keeps its own), is already known. On success it records that folder and every ancestor. It does not split at a "//" or after a ":", so roots and drive prefixes are left out. The disk-side calls for delete and make-folder in each search mode go through these helpers. A file changed behind the manager's back may be seen late. I will say so in the header comment along with the rest of the contract.

Separately, the staging clean-up lists a folder through `OpenListing`, which on the file manager can probe packages. `FileSystem` gets a virtual `OpenDiskListing` that defaults to `OpenListing`. The file manager overrides it: it lists from the disk in modes 0 and 2, returns null in mode 1, and in mode 3 returns null when the path leads into a package. The clean-up then calls that instead. The header also needs the fact enum, the helper declarations, the map and the set, plus their includes.

The test should wrap the disk in a file system that counts every call. It should mount a package elsewhere so the same-file check runs, copy four files into a shallow folder and into a deep one, and then check that the fifth file costs the same number of calls in both. It should also pin down that lookups follow the manager's own changes, for example a package file written or deleted through it.